Starting the program from a shell is weak today. A file name on the command line opens, but there is no `--help` or `--version`. A mistyped option or a second file name is not refused with a message and a failing exit status. Help and version should work before any window or display is set up. That way they answer on a machine with no screen, and the toolkit's own options (such as `-platform xcb`) are not mistaken for ours. A file whose name begins with a dash should still be openable after `--`.

Today the desktop tests cover a command-line file in a test of its own: `window->OpenFile` with a relative name while the current folder is switched, plus a missing file that gives "Error loading input file" with a reason beneath it. Nothing sorts the arguments themselves. The program probably looks at one argument and hands it to `OpenFile`. So `--help`, `--version`, an unknown option, two names and an empty name can't be told apart. I want that decision to live in a small pure function, `ReadCommandLine`, returning a `StartRequest` with an action (`OpenWindow`, `ShowHelp`, `ShowVersion`, `Refuse`), a file and a message. Then it can be tested without a window, in a plain `TEST(CommandLine, ...)`.

The awkward part is timing. Help and version should answer before `QApplication` is built, because building it may fail without a display. At that point the toolkit's options are still in the list. So the function takes a `strict` flag. When it is false, it runs before the toolkit has removed its options. Unknown options are passed over, `-platform` and `-platformtheme` take the next word with them, and a bare name such as `a.in` is not yet taken as the file. Only help and version are looked for. When it is true, it runs on the list the toolkit leaves behind. Then unknown options are refused and the file is read. I'd rather do this than try to copy the toolkit's parser fully, because the second, strict pass is the one that decides what is a mistake.

The edge cases I have to get right start with matching `-h` and `-v` whole. `-platformtheme` has an h in it and `-reverse` has a v, and neither may count as help or version. After `--`, everything is a file name, so `ravo -- --help` opens a file called `--help`. A version request wins even after a file name. Two file names are refused, and so is an empty argument. Every refusal carries a non-empty message, and every other result has none. `RefuseBadCommandLine` turns a refused request into exit status 2 and returns `std::nullopt` otherwise, so `main` can simply return it when present.

The test table should pin exactly those cases, each printed with its joined arguments so a failure names its case. It should also check the exit code both ways.

While I'm in this file I'll tidy it. The relative-name load and the missing file fold into the drop test, which already loads `short.in` and checks the panel. So the LandXML sample and its profile choice are no longer needed here, and the include goes where that sample is still used. In the standard keys test, Ctrl+Q joins the table, and each key is clicked right after its caption and shortcut are checked. The earlier load "to have something to save" goes. The expectation of two cancelled dialogs stays, so Ctrl+S must still show a Save dialog on an empty profile. If it doesn't, the test will tell me.

In the settings test, I'll drop the design-speed check of an out-of-range stored 900 falling back to 200. It sits oddly in a desktop-window test and probably belongs with the profile window's own tests. I need to make sure it is covered there before letting it go. The units fallback and the off-screen position check stay. The header comment gains a mention of how the command line is read.